The editor cannot load an audio clip or play a preview that walks the timeline in step with the sound. The editor should get audio loading and a synced preview, with a real player in the app and substitutes in tests. Existing Qt main-window tests must keep building and passing.

Today Program is built from the toolkit alone, so there is no place for audio playback or timing. The preview needs a media player to load and play the clip and a steady clock to keep rows on schedule. I'll pass both into Program's constructor, not have Program make them itself. That way main can hand in the GStreamer player and the system clock, and tests can hand in fakes. Program will also own the audio path and the open files. It frees media and closes files at shutdown.

This Qt test file builds Program in two places: the fixture and the standalone test without images. Each must now supply a media player and a clock. The media stays fake, so these tests never touch a real audio backend. The clock here is the system steady clock, not the fake one the FakeToolkit tests drive, because this runs against the real Qt toolkit. The assertions themselves don't need to change: start-up layout, and the preview keeping its rect with no images.